The test in which two instances save into one shared file is meant to prove that the file always ends up as one whole version. It only shows this if the two writes actually overlap. Today the two children are simply released together, with versions of 3 MB and 1 MB, for 20 rounds, and whether their writes interleave is left to the scheduler. Rounds that happen to run one after the other prove nothing. The test should make the overlap happen on every round: the second instance's write must land while the first is part-way through its own.

`UnderStrace` currently does everything in one function. It builds an strace command line for a child, with `-p`, `-P` on the path, tracing fallocate and pwrite64, and one `-e inject=` per injection. It forks and execs strace and polls `TracerOf` until strace holds the child. If strace exits first, it kills the child and returns "strace did not take hold of the child". A scope guard reaps strace at the end. The caller canonicalizes the path itself. This is only used for fault injection on a single child. Meanwhile `TwoInstancesSavingIntoOneFileLeaveOneWholeVersion` starts two `TChild`s and calls `Go` on both. Any interleaving of their pwrites is luck.

strace's inject syntax supports `delay_enter` and `delay_exit` as well as `error`, so the same machinery can set the timing. I can hold the first child still for 400000 µs after its first pwrite64 returns. I can delay the second child's first pwrite64 by 100000 µs on entry. Then the second child writes into the file while the first has written only its first chunk and is paused. That is the overlap the test claims to cover.

To use strace on two children at once, I pull the attach logic out into an RAII class, `TStrace`. Its constructor forks strace and waits until `TracerOf` reports it as the tracer. If strace ends first, the constructor records a fault string and returns early. Its destructor waits for strace, which exits once its tracee does. Copying is deleted. A plain helper function returning a pid would push the reaping duty onto each caller, and the scope-guard pattern in the test would then repeat. The class keeps attach and reap paired. I also move `fs::canonical(path)` into the constructor, so callers pass the plain path and the fault-injection test stops canonicalizing on its own.

There is one behavioural difference to check. The old code killed the child explicitly when strace failed to attach. The new `UnderStrace` just returns the fault. I still need to confirm that `TChild`'s destructor ends a child that was never let go; otherwise the child could sit waiting. Destruction order looks right: the `TStrace` objects are declared after the children, so they are destroyed first. By then `Report` has already collected each child, so the destructor's wait on strace should return promptly.

In the concurrency test, the delays give every round real overlap, so I can cut the sizes to 2 MB and MB/2 and the rounds from 20 to 10 without weakening it. The 400 ms pause per round should also keep the rounds cheap. The test should ask for strace's attach to succeed for both children before `Go`, and fail immediately otherwise. I replace the `Instance` struct with two parallel arrays, declare `ready` before `commit` for readability, and quote the children's reports in the failure message so that empty strings are visible.

The test keeps checking three things. The file holds exactly one of the two versions. The instance whose version it holds reported success. The other instance reported either success or "busy". The final directory listing should still show only the hard link, the file and the temporaries folder, so that no side files are left behind.